Screensaver mode exists but cannot be started. The program never enters it when the command line or XSCREENSAVER_WINDOW names a target window or the root. It also ignores the starting values given on the command line. The program should draw the field into the named window with those values, so it can serve as an xscreensaver hack.

Right now the header declares its own ScreensaverWindow struct, holding a virtual_root flag, an id and named_by, and RunScreensaver takes only that. main still has a placeholder comment where screensaver mode should begin. The command line already parses a ScreensaverTarget with a kind (none, root or window), a window id and named_by, and it also produces StartingValues. Keeping a second struct would mean translating one into the other, so I'm dropping ScreensaverWindow. RunScreensaver will take the parser's ScreensaverTarget directly, plus the StartingValues, which it passes on to frmHalvora so the field starts the same as in normal mode.

In the implementation, kRoot maps to ForeignWindow::VirtualRoot() and otherwise the window field is used. The "no such window" message keeps named_by so the user knows which source gave the bad id. main has to call EndSignals::Catch() before the application is made, and it forces QT_QPA_PLATFORM to xcb unless the user has already set it. A test should pin down that a kNone target still opens the normal window.